After a settlement is posted, the authentication step prints nothing: the call is still a placeholder waiting for document printing. Operators need the real authentication dialog for the settlement. It should show the title and customer data of that settlement, including the interest posted with it. It should offer either the authentication strip or the coupon, and it should work for settlements posted in a store's own database too. The payment booklet can stay unprinted for now.

Today ImprimeAutenticacaoBaixa takes only the database, the title key and the settlement sequence. The header comment says the printing calls print nothing until document printing arrives. To build a real dialog I need the settlement's title and customer, which I can read from the committed rows. I also need the interest posted with the settlement, and the caller is the one that knows it. So the function gains a Dinheiro jurosBaixa, plus a mode saying whether the strip or the coupon is wanted. Both get defaults so the existing call sites keep compiling. Per the new comment, the strip comes preselected and the user can still switch; the coupon comes preselected and locked. A sequencia of 0 means no settlement was chosen, and the dialog has to cope with that.

Stores hold settlements in their own database, and the dialog there also needs the store number. Rather than hang a store flag on the main function, I'm adding a separate ImprimeAutenticacaoBaixaLoja that takes the store's BaseDados and loja. Both entry points share the data gathering, which I'm exposing as LeDadosAutenticacao. It fills a DadosAutenticacao and returns false, with a message already shown, when a read fails. Exposing it lets tests check the data without opening a dialog. The header now includes Dinheiro and the settlement Autenticacao header for ModoAutenticacao and DadosAutenticacao.

The callers that know the posted interest should pass it, and the store settlement path should move to the Loja variant; I still need to look at where each is called. A test should pin down that LeDadosAutenticacao carries jurosBaixa and the mode through and reads the right title and customer for a given sequence. It should also return false on a missing row.